The sale state keeps every sale line and every tender as a set of parallel arrays indexed by position. There is gLineKey, gLineProduct, gLineUnitPrice and so on for lines, and gPayType, gPayAmount, gPayCardNumber and so on for payments. Any code that fills or reads one line or tender has to touch a dozen arrays and keep their indexes in step, which is verbose and easy to get wrong. The receipt-print benchmark and other callers should work with one record per line and one per payment instead. Behaviour and the 1-based indexing stay as they are.

Right now the receipt-print benchmark builds a sale by writing into separate per-field arrays on SaleState. For each line up to kMaxSaleLines it sets gLineKey[k], gLineProduct[k], gLineUnitPrice[k], gLineListPrice[k] and gLineQuantity[k]. Every ninth line also gets gLineNote and gLineHasNote. Tenders 1 to 3 are written through gPayType, gPayAmount, gPayEntryKind, gPayCardNumber, gPayCardExpiry and gPayReference. The same scattered pattern shows up in the sale-start tests, the totals and sale-save benchmarks, and in the sale-save code that builds records. Consumers there often pull one index out and then read every parallel array at it.

Since SaleState now holds a gLines array of line records and a gPayments array of payment records, this benchmark has to follow. I'm keeping the same 1-based indices, the same std::size_t conversion of the loop counter, and the same values. Only the access path changes, e.g. s.gLines[k].unitPrice and s.gPayments[2].cardNumber. A partial shim that keeps the old array names as aliases would drag the parallel layout along. The other call sites are already converting, so moving everything is cleaner.

The listPrice assignment copies from unitPrice on the same record, so the order inside the loop still matters: unitPrice has to be set first, as it is today. Line 0 and payment 0 are still unused slots, because the loops begin at 1. The tender amounts and the gTotal arithmetic are unchanged. gPaymentCount, gPaid and gChange stay top-level fields, so that code is untouched. Anything else that still uses the old names will fail to compile, which helps find the last stragglers. I still need to check for printing or reporting code outside these files.

On testing, the existing sale-start test that dirties every line and tender field and then expects them all cleared checks the clearing logic field by field on the new records. For this benchmark it's enough that it builds and prints the same receipt. A golden-output comparison of printed receipts before and after would best pin down that nothing moved.